The projector overlay can only be written to a PDF on A4. It also reports success or failure and nothing more. Other exports in the program can choose their paper and report pages and warnings. The overlay should follow the same path. It should write on the chosen paper and say how many pages it produced and whether anything is wrong. The print's scale dialog should show, before printing, how many pages the chart will take or why it cannot print. It should also offer region and mirroring alongside magnification, view and tolerance.

Right now this header exposes PaintOverlay, which takes a QPagedPaintDevice and a resolution and paints the overlay straight onto the device. It also exposes WriteOverlayPdf, which hard-codes A4 with 10 mm margins and returns either nothing or a message. Printing and PDF writing each do their own layout against a Qt device. That is why the overlay can't share paper choice, refusal wording or atomic file writing with the sheet, DXF and die set exports, which now go through the shared export layer and the page painter.

I'm removing PaintOverlay from the interface and dropping the QPagedPaintDevice forward declaration. The overlay will be laid out as paper, meaning Page objects, and drawn by the page painter like the other documents. That way I don't keep a second device-specific layout path alive. WriteOverlayPdf gains a Paper argument, defaulting to A4 so existing callers keep today's output. It also gains an optional ExportNotes pointer, which is filled with the chart's page count and any warning on success. I'm keeping the QString return so the command line's message handling doesn't have to change.

PreviewChart feeds the scale dialog. It takes the model, options, design name and a PaperSize, and returns a ChartPreview of pages, warning or refusal reason. That lets the dialog update its page count as the options change, without touching a printer. Edge cases to cover:
- before the first Calculate, the preview and the write must both give the "no drawing" refusal;
- a tolerance band wider than the die needs a clean refusal;
- a null notes pointer must be harmless.

Callers of PaintOverlay need a look. Tests should pin down the page count reported for a known calculation on A4 versus a larger paper, the refusal text before Calculate, and that nothing is written on refusal.